The real-time e2e driver gives false failures where the simulation passes. An expect that matches a voip-log line and the client's sent line can take the wrong one, because the bridge logs a command before sending it. An expect-not also catches keep-alives that came between a match and the next action. Some scenario checks only hold in virtual time, so scenarios need a way to mark them as not checked on the real build, with a reason that gets reported. `exit N` should check only the process, not the dialog result it can't see.

Today Transcript::Expect walks the lines in order and takes the first one that follows the previous match and contains the text. In real time that order is not the order things happened. A log line found by a look carries a span: its since is the previous look and its time is when it was read. So a voip-log line for "SEARCH FRIENDS" with since 1290 can be stored after the client> line at 1308, even though the bridge logged the command before it sent it. When the scenario expects the log first and then the client line, first-in-order matching takes the client line and moves from_ past it, and the next expect fails. I want Expect to scan all candidates and take the one with the smallest since, the one that could have happened earliest. The test gives both lines, expects the bare text, then the client> form, then checks that a third bare match fails.

ExpectNot has a related problem. It looks at everything after the previous match. In real time the bridge keeps running between a match and the scenario's next action, sending keep-alives and repeating alerts, for however long the driver took to get there. Those lines are not what an expect-not means to rule out. I'll have the transcript record when the scenario last acted on the bridge and skip unmatched lines before that time. The test pins this down. After matching the keep-alive at 100, the one at 900 still fails a broad "usb>" check. Once Acted(1000) is recorded, the "2424" at 1300 still counts against an expect-not, but the 900 keep-alive no longer does. The driver has to call Acted at each base, client or user step. That call site still needs to be found in Execute.

Some checks only hold at a virtual-time boundary, and no amount of waiting fixes them. Rather than special-casing them in the driver, I'd let the scenario say so in a comment of the form "# not checked on the real build: reason". MarkedChecks reads the stream and maps the line number of the next step to that reason. Comments and blank lines in between are skipped. Leading spaces and a trailing carriage return must be tolerated. In the test, the marker at line 6 is followed by another comment at line 7, and the mark lands on line 8. Line 9 stays unmarked. Because the parser reads the same stream afterwards, main has to clear and rewind it. Driver::Visible should look up the step's line in the marks first and report that reason as unseen.

PlanCheck needs two more cases covered. It drops a leading virtual time, but only where one really stands: "0 window created main" loses the 0, while "6611 00000000" stays whole. The test pins down that a number followed only by another number is not read as a time. "exit 1" should look for "exit" and name the dialog result as unseen, because the driver can see only the process's exit code. A plain "exit" should have nothing unseen.

On the driver side, steps without a `run` between them should go out together, as they do in the simulation. So a look happens only when PumpOnce actually waits. User actions first close an open tray menu, so that a lingering menu loop doesn't swallow them.

The tests should fix the earliest-since choice, the acted cutoff with a line on each side of it, the comment marks with their odd spacing and line endings, and the two PlanCheck cases.